Opening a large EMF or WMF metafile in the preview blocks until every record has been played, and the canvas is sized to the picture's whole extent, capped at a fixed side. A big or slow drawing therefore stalls the viewer and spends memory on pixels that never appear. The preview should draw metafiles in steps within a time budget, show partial results as they arrive, and size the canvas to the area actually displayed. The reported size in twips must still describe the whole picture.

Today the loader is called as MetafileLoader::Load(data, dpi, cap). It plays the whole record stream in one pass and returns an image plus a twips size. The existing test shows that a huge EMF reports its full width in twips while the image is clamped to a square 500 by 500. The picture loader calls it without any shown size. Inside, the WMF and EMF players are local classes whose Play runs the entire loop, so there is nothing to return to partway through.

I plan to split the work into a start step and a continue step. MetafileLoader::Start(data, dpi, shownPixels) returns a drawing object that keeps its player, DC and record offset. Continue(deadline) plays records until the deadline passes and reports kMore, kEnd or kBroken. The record handlers become the nested class Records, which lets the object table and the free-slot set survive between slices. Creating a fresh player for each slice would be simpler to write, but it would be wrong, because pens and brushes created in one slice are selected in a later one. In PictureLoader, Open sizes the canvas to what is shown, bounded by 4096 per side, and Load runs one slice and marks the result complete only on kEnd.

The tests need two changes. The size test should pass a non-square shown size, 500 by 300, and expect exactly that image size, with the twips width still 144000. A new test should run every draw case with a zero deadline, so each call does the least possible work. It then checks that there are at least three slices and that the final image equals the one from a one-pass Load. That comparison catches records that are skipped or played twice at slice boundaries.